Building a TarvoRepository currently requires a shared pointer to the app config, and the factory carries the awkward name `new_`. Callers that hold only a plain config must first wrap it. The factory should take the config by const reference under a clearer name. Behaviour must not change: same clients, keeper keypair, explorer URL and clock.

Today `TarvoRepository::new_` takes `const std::shared_ptr<const config::AppConfig>&`. It reads `tarvo_tx_sending_rpc_url` and `tarvo_read_rpc_url` through the pointer and builds one shared `RpcClient` for each. It then passes them, with `tarvo_keeper_keypair`, `tarvo_explorer_url` and the clock, to `from_clients`. The function never stores or shares the config, so shared ownership only forces callers to own a pointer. A const reference says what the function needs and lets tests pass a stack config. `new_` is an odd name, and `create` reads better. I keep the default clock argument in the header.

The service register holds `config` as a shared pointer, so that call site passes `*config`. It later moves `config` into `ServiceRegister`, which is fine, because the repository does not keep the reference after `create` returns. Any other callers of `new_` probably need the same update. Tests should still confirm that the built repository sends with the expected parameters and signs as the keeper.